Code that builds closures in a loop or hot function runs slowly. Each `(lambda ...)` evaluation goes through the general path, and every function made from the same form is analysed again from scratch, even though they all share the same parameters and body. Integer remainder `%` also takes the generic call path, unlike `+`, `-` and `*`. Free-variable reads cost more than they should in the common cases. I want these faster without any change in what programs print or which errors they raise, including when `lambda` or `%` is rebound, and on odd inputs such as a zero divisor.

Today the analyser only special-cases a fixed set of forms. `if`, `begin`, `not`, `quote`, the arithmetic and comparison operators, and `update` get their own ops. Anything else, `lambda` and `%` included, ends up as a general call. Free names go through `freeValue`, which is always inlined. It checks `boundBelowRoot`, then asks `EnvAccess::gained` whether the call scope picked up the name after its parameters, then walks `outerBinding` from the parent, then falls back to the root value. That means every read of a bound free name pays for the gained lookup and the outer walk, and all of it is inlined into every caller.

For free names I plan to keep the full logic as a noinline `freeValueSlow` and put a small fast path in front of it. A symbol that no scope below the root ever binds, and that is bound at the root, can return `rootValue()` directly. Otherwise, if the call scope has gained nothing past its parameters, the node's `FreeCache` is trusted when three things hold: its epoch matches the symbol's `bindEpoch`, its `from` equals `env->parent()`, and it has a slot. To check "gained nothing" cheaply I need a new `EnvAccess::gainedAny`, which compares the inline count against the parameter count and tests whether the overflow table exists. That guard matters: a `define` inside the call would shadow the cached outer slot. An unbound root-only name still goes to the slow path, so it raises the same error.

For `lambda` I want a dedicated op. The analyser should pick it only when the head is `lambda`, is not a parameter, is bound at the root, has at least two arguments, and the first argument is a list. Malformed forms keep the general path and its errors. At run time, `rootFormHolds` has to be checked first so a user rebinding of `lambda` falls back to `Exec`. After that come the interrupt and stack checks, then `markEscaped` on the environment, because the closure captures it, and then the same `MakeFunction` call the built-in probably makes, with `bad_alloc` turned into a failure.

The analysis of a function depends only on its parameters and body, so functions made at one node can share it. I keep a `code` pointer on the node and reuse `refills` as a count of functions made. The first function is left alone, because a form evaluated once shouldn't pay for eager analysis. The second triggers `analyse`, and every later function gets the stored `Code`. `fetch_add` ensures only one caller sees zero. Concurrent later callers might each analyse and store, which is harmless because the results are equivalent. Whether `analyse` also attaches the code to the second function itself still needs a look.

For `%` I add `Op::Rem` to the form table and the binary dispatch. Two edge cases need care. A zero divisor must not reach `intOp`, so it goes to `applyRoot` to produce the built-in's own error. A divisor of -1 returns 0 directly, since `INT64_MIN % -1` is undefined in C++. Non-integer operands already go through `applyRoot`. I should confirm that truncating C++ remainder matches what the root `%` computes for negative operands.

Tests should cover several things. Many closures from one form should behave identically and capture their own environments, before and after sharing starts. Rebinding `lambda` at the root, or shadowing it with a parameter, must restore the ordinary meaning. `%` should be checked with negative operands, `INT64_MIN` and -1, zero, and non-integers. A function that `define`s a name shadowing an outer free variable should see the new binding, and an unbound built-in name should still report its usual error.